When the selected note is shown again and nothing about it has changed, the editor still clears and rebuilds its whole text and lays it out twice. ExpandAll does this at every step while it opens items above the selection. A repeat show of an unchanged note should only put the caret and the view back at the start. Any change in the note pool or in the editor's text, including one that leaves the modified flag alone, must still cause a full rebuild.

The document is going to skip the rebuild when the editor's text is unchanged since the last show. To know that, the editor interface gains Revision(), a number that moves with every change of the text and stays while the text does not. It also gains ToStart(), which resets the caret, selection and scroll without a new layout. This in-memory test editor has to provide both. It keeps the text in Text_, and today nothing records when that text changes. Comparing the text itself is the obvious alternative, but it costs a full copy and comparison per show, and a real editor would have to expose its text for it. A counter is cheap and fits both.

So I add Revision_ and increment it wherever Text_ is written: SetText, Append, Clear, and the private replace used by typing. AppendLines probably goes through Append, and Assign probably through Clear and AppendLines; I still need to check both. SetText matters most, because it changes the text while leaving the modified flag as it is. That is exactly the stray change the document must not miss. ToStart sets Caret_ and Anchor_ to 0 and, unlike SetWordWrap, leaves WrapSwitches alone, so a test can tell a reset from a re-layout. The tests should check that a repeat show leaves both Revision and WrapSwitches untouched and puts SelStart at 0. They should also check that SetText, a new pool, and word wrap switched off each lead to the correct text with wrap on again.